The log scrubber decides where a value's user name and password sit (in a URL, a proxy, a SIP address or name-addr, or a bare "user:password@host") by its own private copy of that grammar. The SIP side reads the same values and has to agree with it. If the two readings ever differ, a log could keep a password that SIP treats as one. I want a single reading of that grammar for both, with masking results unchanged, so that every logged value, and every other text a page gave, is cut exactly where SIP would cut it.

Right now this file holds the whole user-information grammar for values. It has the scheme tables kOpaqueSchemes ("sip", "sips", "mailto") and kUrlSchemes ("http", "https", "ftp", "ftps", "ws", "wss"), the case-folding matcher isSchemeOf, isSchemeByte, hexDigitValue, slashesEnd, and valueUserInfo. The last one returns a ValueUserInfo of begin, colon, end and url, using kNone as "absent". hideValueUserInfo and holdUserInfo both build on valueUserInfo. The scheme predicates, isSchemeByte and hexDigitValue are also used by the JSON decoding and the free-text user-information scan elsewhere in this file.

The need is agreement. The SIP code that takes a proxy or address from a page must find the same user name, colon and last '@' that the scrubber masks. Two hand-kept copies of the rules drift apart sooner or later, and the header comment already promises that the scrubber reads a value "by the value's own grammar". So I'm moving the grammar into a shared SIP text module under HV::Sip, as isOpaqueScheme, isUrlScheme, isSchemeByte, hexDigitValue and userInfoOf. This file then becomes a user of it. I'm not wrapping a scrubber-side helper for SIP to call, because the grammar belongs to SIP and the log masking is its consumer. The header comment for hideValueUserInfo will say it follows Sip::userInfoOf and that every other page-given text reaching a log passes through it too.

In this file I keep isOpaqueScheme and isUrlScheme as thin (text, length) overloads that forward to the string_view versions. The byte scan calls them with a pointer and a length, and changing every call site buys nothing. hexDigitValue and isSchemeByte come in with using-declarations, so their call sites stay as they are. The result type changes from ValueUserInfo with kNone checks to HV::Sip::UserInfo. hideValueUserInfo now tests info.any() and either info.hasPassword() or info.url. holdUserInfo returns early unless info.hasPassword(). The begin, colon and end fields keep their meaning, so the substr arithmetic for name and password stays as it is.

The edge cases must carry over exactly. A quoted display name may hold a backslash escape or a '<'. The angle only counts if it comes before both the last '@' and the first colon after the name. A leading "//" makes the value a URL. An opaque scheme skips only its colon. A URL scheme needs at least two slashes or backslashes after the colon. If the last '@' falls before the start, there is no user information. In a URL, a password colon only counts before '/', '?' or '#'. Without such a colon, the user name ends at the last '@' before that authority end, and there is nothing if the authority is empty. An empty user name before a colon still counts as a password, as in ":p@w@host".

I still need to check that the SIP reader itself now calls userInfoOf rather than keeping its own parse. If not, the shared grammar agrees with nothing. The new module also needs adding to the build. Anything else that used the removed names through this file will have to be looked at.

Tests should pin the examples the header gives: "px:/p w@host", "https://u:/p\"w@host" and ":p@w@host" all lose everything before "host". A bare "sip:alice@host" keeps its user name, while a URL's lone user name goes. Quoted display names with escaped quotes, backslash slashes after "http:", and '@' in a path after the authority also need cases. Finally, a test should check that holdUserInfo and the SIP address reader take the same user name and password from the same value.